The Browse command in the frame's menu and tool bar is always greyed, and a folder given on the command line or dropped on the frame is only remembered as PathBrowse. No browser window ever appears. The file browser now exists, so the command should be enabled at all times and open it. A folder given at start-up or dropped on the frame should open in the browser on that folder.

Today openBrowser is an empty stub. Its comment says the browser window ("VbrowseClass") is not part of the program yet. CMD_BROWSE has no entry in FRAME_COMMANDS, so the frame keeps it greyed, and the comment above that table lists the browser among the missing commands. With the browser window now built, I give the frame a real entry: a cmdBrowse handler next to cmdOpen and cmdOpenAll, registered as {CMD_BROWSE, cmdBrowse, always}. It sits with the other commands that need no child window. The stub goes away, and openBrowser now comes from the browser's own code, which I still need to check for the declaration. I also take "browser" out of the list of missing commands in the table's comment. The command-line and drop paths probably already call openBrowser, so once it works, a folder should open the window there with no further change.

Elsewhere, the browser's own command CMD_NEW_FOLDER is 256, so commandRoute's child range has to reach 256. The browser's resource ids need adding too. The frame tests should now expect CMD_BROWSE enabled in both the tool bar and the menu. A folder on the command line should give a single child titled "Browser [folder]", with PathBrowse still saved. A dropped folder should add a third child, and that child should become the active one. In the every-command test, CMD_BROWSE belongs with the always-enabled commands and is kept out of the blind invoke loop, since it opens a window of its own.